The test suites have grown into many small tests, each pinning one thin fact, which makes them slow to read and maintain. I want them trimmed so each test covers a real behaviour. In the LiteMat tests, the separate check of a default-constructed matrix should go.

Today the LiteMat tests open with a case that default-constructs a matrix. It then checks that the type is LiteMat::kFloat32, that rows and cols are 0, that isExternal is false and that empty is true. It is a standalone test for what a bare constructor yields. The neighbouring suites are being reshaped the same way: the AppOptions, SharedSection and CpuInfo cases are being merged into fewer, broader tests. Here I drop this case outright rather than fold it into another one.

Before removing it, I still need to check whether any other LiteMat test relies on a default-constructed matrix or asserts those properties. If something depends on the float type of an empty matrix, that check belongs next to the code that uses it. The floats helper and the reference-count test that follows stay as they are. No production code changes. The remaining tests must still build and pass without this case.